When a motion background (video) plays behind the projected words, every video frame makes the projection window redraw all the lyric labels. Large glyphs are slow to draw, so playback stutters. Fades between verses over a video also need the old and new words to cross smoothly. The words should cost almost nothing per frame, and a change of words must not stall the window while the new text is drawn.

Today paintEvent calls ProjectionText::paintPicture with the whole m_layout.picture, so background and all six labels are painted from scratch on every repaint. Over a playing MotionBackground that happens for each decoded frame, and each step of a cover fade also repaints. The words rarely change, so I want them cached. The window keeps a transparent image of the labels, m_textLayer, along with the picture it was drawn for, m_textLayerFor. During a fade or over a video, a paint then draws the background from withoutLabels and copies that image over it. textLayer() rebuilds the image on demand when it is stale. Staleness means a size mismatch or different labels according to sameLabels.

Over a video I don't want even one synchronous render on the window thread. prepareTextLayer starts a QFutureWatcher job, m_layerJob, and records the job's target in m_layerJobFor. Until the job finishes, the old layer stays on screen. If the words change while a job is running, I wait for it and start a new one. The destructor must wait for any job still running. forCover needs to expose the fading layer, which shownTextLayer and shownTextLayerIs support. A test should play a video, change words during a fade, and check that the new layer differs and ends up shown.